Today the only way to see what was confirmed, cancelled or deleted is one record's history from the detail view's context menu. Nobody can look over the whole journal, for example everything one operator did in a week, or every cancel on a unit. Users want a "操作日志…" entry under the data menu that opens a searchable list of journal entries: newest first, filterable by operator, action, dates, unit and record. Separately, the status line's tooltip should also give the ticked amount in capitals.

The window tests currently expect lblStatus's tooltip to equal StatusText() exactly. It is there so a narrow window can still show the whole line. The tooltip will also carry the ticked amount in Chinese capitals on a second line, which is what people check against paper. So the assertion in ARunThatMeetsAHeldLockStopsThereAndSaysWhatWasDone has to loosen. The tooltip should start with the status text, then a newline, then "已选金额（大写）：人民币". I only pin that prefix, because the exact capital wording depends on the amount.

The journal window is the larger need. The window already writes a row per change to the log table and can show one record's lines through HistoryLines. There is no way to search across records, though. I am adding a menu action, mnuJournal, next to the undo action in mitemDataVind. It is enabled only when the controller reports the journal as present, since a database without the log table has nothing to show. The name helpers StatusName, ActionName and LocalTime need to be shared by the history lines and the new window. So they move out of this window's file into the journal search code rather than being copied. The querying itself belongs in the records layer, FetchJournal with a TJournalFilter, and not inside the form. That way the record-layer tests can check every filter and newest-first order directly, and the command-line journal commands can reuse it.

I am not building the list synchronously in the menu handler. A journal can grow large, so the window's model fetches in the background and exposes Fetching() and Count(). While a search runs, the status label says "正在加载…", and when it finishes it reads "共 N 条". The menu should also bring back the existing window instead of stacking a new one on each click. So the journal is a child of the main window's handle, and a second trigger finds and raises it.

There are edge cases to watch. A search started while an earlier fetch is still running must not let the stale result overwrite the new one. The run's start and end markers in the log should not appear as entries. The record filter should narrow to exactly that record's rows.

The new window test confirms two ticked rows in the detail view, then opens the journal from the menu. It waits for fetching to end with qWaitFor, since the load is asynchronous. Then it checks several things: two entries in the model, the status reading "共 2 条", the table named tblJournal showing two rows, and column 3 of the first row showing "确认". Next it types the second record's BudgId into edtRecord and clicks btnSearch. It checks that the status immediately starts with "正在加载…", waits again, and expects a single row whose BudgId matches. Finally, triggering the menu again must leave exactly one TbfrmJournal under the window's handle. The test file needs bwnJournal.h, QLineEdit and QTableView for this.